The page drawing for the postcard and the label should use the same field data and the same box sizes that the layout screen uses. Right now the screen works out a box's font and text height by itself. Any code that prints the fields has to pick each value off the box widgets on its own. That makes it easy for the printed page and the on-screen layout to drift apart in font size, thickness or postal-box geometry. I want printing to read a single consistent picture of the fields, matching what the editor shows.

At the moment LayoutFields::boxFont builds the screen font itself. It treats a font size of 0 or less as 9 points, converts that with JapaneseFonts::screenPixelSize, and passes name, bold and italic. textHeight then measures it. For a vertical box (Tate) it uses VerticalText's columnWidth, with JapaneseFonts::isVerticalFace telling it whether the face is vertical. Otherwise it uses the QFontMetricsF height, rounded up with a small tolerance and never less than 1. The postal digit-box constants are also literal numbers in the header. None of this is reachable from the print side, so a print path would have to repeat it.

I'm moving those rules into a shared FieldGeometry. That covers the screen font, the thickness computation and the postal constants. boxFont and textHeight become one-line calls to FieldGeometry::screenFont and FieldGeometry::thickness with the same arguments. The header constants then alias FieldGeometry's values, so existing callers keep their names. I also add fillSnapshot. It walks the fields 1..kFieldCount and copies each style(n) and the box's x, y, width and height into a FieldBox. It also copies records, columns, sender, honorific and both 〒 flags. The form fills in the stamp, the offsets and its own extras afterwards. The alternative is to hand the print code the live TPaintBoxEL widgets, which would tie page drawing to the UI. A plain snapshot avoids that. The composer can then share one printPoints rule, FieldGeometry::effectivePoints, with the screen.

FieldGeometry::thickness has to keep the exact behaviour that is being dropped: the 9-point default, the vertical column width versus line height, and the ceiling with its minimum of 1. Otherwise on-screen box heights will shift. A test should compare textHeight for horizontal and vertical boxes, and for a zero font size, against values computed the old way. It should also check that fillSnapshot gives field n the geometry and style of boxes_[n-1].